When a job command names an action that the item's maintenance card does not have, the error only says that the card "has no action" with that text. The user cannot see what the card's actions actually are, so a mistyped action is hard to correct. The message should list the card's actual actions with their row numbers, or say that the card has none.

Today FindRow compares the --action text against each of the kCardRows rows. If no row matches, it fails with the card description followed by "has no action" and the quoted text, and nothing more. I want to append the card's own actions after a semicolon, each one quoted and followed by its 1-based row number, in row order. That gives the user what they need to retype the action, or to switch to --row. Empty actions are skipped. If no row has an action, the message says "it has no action" rather than giving an empty list.

Duplicate actions are listed once per row, so the lift card reads "Check" (row 1), "Ropes" (row 2), "Check" (row 3). That is honest and matches the existing ambiguity handling. I'll put the list in a small helper near FindCardSet and reuse Quoted so the quoting matches. The job command test's expected text for "no such action" must grow to include the full list. A test for an empty card would pin down the fallback wording.